When programming fails because no board answers or the chip stays silent, the error is raised as a file format fault, which blames the file. Also, the Python exception's `written` attribute appears inconsistently. Board trouble should be reported as board trouble. `written` should be present, even as an empty list, exactly when the file was read.

Today `Failure::written` is a plain vector. The Python binding attaches `written` only for `kFileFormat` or when the vector is non-empty. So a board or communication failure after the file was read, with nothing written yet, carries no `written` at all. That looks identical to a failure before the file was ever opened. Making the field `std::optional` separates "not read" from "read, nothing written". The binding then simply sets `written` whenever the optional holds a value, whatever the fault kind. I prefer this to adding a separate boolean beside the vector, which could drift out of sync. Whatever fills `written` after the file is read probably needs a look so that it always assigns a value, even an empty one.

In `BoardSession::Program`, only a first message starting with "Communication" goes through `Failed`. Every other section error becomes `kFileFormat`. A section that met no board or a silent chip is not the file's fault, so I also route through `Failed` when `board_->BoardPresent()` is false.

Tests should cover three cases. Programming with no board attached should not raise the file format exception. After the file was read, `written` should be an empty list. A failure before reading should carry no `written` attribute.